The real message-box door can't be checked by tests: it builds and runs its box in one go, so nothing can look at the box without a modal loop blocking the test. Tests need the exact box it would show (icon, title, plain text, standard buttons), for instance its button texts under an Arabic translation.

Today the private helper kutu in the anonymous namespace does everything at once. It builds a QMessageBox on the stack from the icon, title, text, buttons and parent, forces Qt::PlainText and returns exec(). The only way to inspect that box is to catch it while exec() runs, say from a timer, and that is fragile. A fake Sorucu skips the real box entirely, so it proves nothing about what users see. I'll split construction from running. A function _mesaj_kutusu builds the box with PlainText set and returns it in a std::unique_ptr, and kutu just calls exec() on the result, so the real path and the tested path stay the same code.

The header now needs QMessageBox itself, not a forward declaration, because Icon and StandardButtons are used by value. It also needs <memory>. The leading underscore and the "open for tests" section mark this as an inner step, not API. A test should pin the plain-text format, icon, title, parent and exactly the requested buttons. It can probably also read the button texts with the Arabic toolkit translation installed, to check that no shortcut mark survives before an Arabic letter.